The template sources don't follow a consistent layout. Several enumerators, switch cases or statements are packed onto one line, and some lines run past the column limit. This makes diffs noisy and the code harder to read. The whole template code should be brought to the project's standard formatting without any change in behaviour.

The Tok enum in this header lists every token kind and keyword as comma-separated runs over a few long lines. Elsewhere in the template code, short case bodies such as the lexer's '=', '|', ',' and '(' cases and the parser's keyword dispatch are squeezed onto one line. Single-statement if/else chains also share lines, and a few calls and comments run long. I want the formatter's output to be the single source of truth, so I'm running it over these files and not hand-tuning individual spots. For the enum, that means one enumerator per line, with the keyword group staying under its comment.

Enum order decides the numeric values behind the uint8_t-backed Tok, so I must keep the sequence exactly as it is. Reordering would quietly change anything that compares or indexes by value. The keyword table in the lexer, the escape cases and the number-base branches must also keep their semantics. Nothing functional changes, so the existing lexer and parser tests passing unchanged is the check I need.